In the member attribute tools dialog, a member whose material the material row does not offer (for example a steel material on a concrete section) now shows the list's first entry. Its section falls back the same way. The dialog misstates what is stored, and touching the row may write that wrong value. Both rows should show the member's actual material and section, even when the lists do not offer them.

When WM_MEMBDATACTRL_CHANGED refreshes the page, the material and section rows fill from their offered lists. The section list comes from Table<CClassSect>()->GetKeyListByMatl for the material the row shows. If the member's key is not in the list, the row falls back to index 0. So a column changed to matlKey 4 (Q235, steel) shows the first offered concrete material, and its section list is built for that wrong material. The same pattern appears elsewhere in this work: the story material grid now shows none instead of a fallback grade, and a refresh shows a renamed material's new name. Here the fix is to show the stored value. I'd rather append the member's own key to the offered list when it is missing than widen the list to every material. Widening would change what the dialog offers for everyone.

So the material row gets key 4 added, selected, and shown by name as "Q235". The section row lists the sections for the material now shown, then the member's own section (key 1) at the end, selected. A member whose keys are already offered should see no change, so nothing is duplicated. The test pins the material item data, its text, the exact section list order with the appended key, and the selected section.